The atom answer dialog exposes its Ok button and its per-field box lookup as public members. Tests and other code can reach straight into the dialog's internals. That couples them to how the widgets are built and does not match the naming style of the other dialogs. The wanted outcome is that these stay internal to the dialog family. Outside code should find widgets by their object names, which keeps the dialogs free to change internally.

Right now AtomAnswerDialog declares a public QPushButton pointer named CmdOk and a public Box(AtomField) accessor. The constructor creates the button, sets the "CmdOk" object name, makes it the default, and hands it to SetOkButton. FinishKeyboard chains the tab order so it ends on that button. Making both members protected lets the subclasses that build the fields and call FinishKeyboard keep using them. I'm also renaming the pointer to cmdOk_ so it follows the trailing-underscore member convention the other dialogs are moving to; the constructor and the final setTabOrder call just switch to the new name. I'm not adding public getters, because tests can already reach widgets through Child<...>(dialog, "CmdOk") with the object names, which is what the equation tests now do. The object name stays "CmdOk", so lookups by name keep working.

Anything outside the class hierarchy that touched CmdOk or Box directly will stop compiling. Subclasses and tests probably need a look and a switch to object-name lookup. Tests should confirm that clicking the child named "CmdOk" still judges and closes the dialog, and that tabbing from the last field lands on the Ok button.